The command-line calculator can only compute one flight case per run. Users want to step one input, such as lap time, over a range and get a CSV table with every figure at full precision. Each row must match what a single calculation with that value gives.

CStdAtm has its copy constructor and copy assignment deleted because it owns its lookup table through a unique_ptr to Lin. A sweep has to save the air state before it starts and put it back afterwards, or set each row's state up fresh. Without that, one row's altitude or density leaks into the next, and the rows stop matching single runs. So CStdAtm needs real copies. The copy constructor copies stdPressure, stdDensity, stdTemperature and altitude, and it builds a new Lin from the other object's table so the two objects never share a table. Copy assignment guards against self-assignment and then assigns the table contents into the existing table. This relies on Lin itself being copyable, which I still need to check.

I could share the table, or skip copying it, but then a restored copy would alias the original. That is exactly the leak the sweep must avoid. The header comment should say why copies now exist. The CLI side needs a sweep option, range validation, and double-precision parsing, so a step like 0.3 does not pick up float error. A test should check that each sweep row's tension matches the single --json result digit for digit. It should also check that bad ranges give exit status 2 and that failed rows carry their error message.